Case-insensitive text handling is inconsistent across the exporter. Date-pattern parsing, era-pattern translation, CJK language detection, duplicate column-name checks, the SELECT detection and the /PAUSE switch each fold letter case in their own way. Some fold only ASCII letters, while others go through the C library and so depend on the process's locale. The same input could then be read differently on machines with different locale settings. All of these places should ignore case for ASCII letters only, the same way everywhere, and leave every other byte alone. Results must not depend on the locale.

The date pattern compiler keeps its own small helpers. Lower folds only 'A'–'Z', IsLetter accepts only ASCII letters, and MatchesAt compares a lowercase word at a position, failing once it runs past the end of the text. Those helpers drive marker detection for AM/PM, A/P and AMPM, the look-ahead in MarkerFollows, and the letter runs in Compile. Other files repeat the same ideas with small differences. The format settings file has a MatchesAt built on std::tolower, and IsCjkLanguage also lowercases through std::tolower. The query code compares column names with std::toupper. The statement runner and the /PAUSE check uppercase by hand, and the strftime code has its own IsAsciiLetter.

The real problem is the std::tolower and std::toupper calls. They follow the current C locale, so in some single-byte locales non-ASCII bytes, or even some ASCII letters, probably fold differently. A duplicate-column check or an era-pattern match could then behave differently from one machine to the next. The date pattern file already states the rule I want: only ASCII letters count, whatever the locale. I will make that rule the shared one.

So I am moving the helpers into base/ascii.h: AsciiLower, IsAsciiLetter, MatchesAsciiWordAt, EqualsIgnoringAsciiCase and AsciiUpperCase. Each call site will use them, and the local copies go away. I could instead fix each std::tolower call in place. That would leave five slightly different versions to drift apart again, and the pure-ASCII versions already exist and have the right behaviour. In the date pattern file the swap should be one for one. MatchesAsciiWordAt has to keep the bounds check, so that a truncated "am/p" at the end of a pattern reports no marker instead of reading past the end. AsciiLower has to pass non-letters through unchanged, because Compile compares runs and the last_letter of a marker against its result. With `<cctype>` no longer used, I can drop it from the format settings and query files. One header will now include base/locale_item.h instead of platform/platform.h, and the format settings source will pull in platform/platform.h directly. Whether other users of that header relied on the old include still needs a look.

The edge cases are bytes above 127 and the C locale. Non-ASCII bytes must never count as letters or fold. In IsCjkLanguage, a language string shorter than two characters yields a shorter substring that simply fails to compare equal. In BeginsWithSelect, the trimmed head can be shorter than six characters, and AsciiUpperCase must handle that.

Tests should pin down that marker detection still accepts "AM/PM", "am/pm", "A/p" and "AmPm", and rejects a marker cut short at the end. Mixed-case runs such as "Hh" should count as one run. Bytes above 127 should be copied through as text. Column names that differ only in case should still raise the duplicate error. " select" with leading blanks and "/pause" should be recognised. Ideally these checks also run under a non-C locale and give the same results.